The INI reader and writer disagree with how the system reads the same files. A UTF-8 byte-order mark hides the first section. Files whose lines end in a lone CR are read as one long line. A line that starts with "[" but has no "]" is taken as a new section header. A key written without "=" is not found. Section and key names with surrounding spaces never match, and a trailing Ctrl+Z is not ignored. Reads and writes should follow the system's reading, so that values we look up or set are the ones it sees.

Right now `nextLine` splits only at '\n' and drops a '\r' just before it. A file that uses lone CRs therefore comes back as a single line, and a byte-order mark at the start stays in the first line. That mark makes "[Section]" fail the `content[0] != '['` check in `sectionName`. `sectionName` also accepts any line whose trimmed content starts with "[", even with no "]". In that case it trims everything after the bracket and uses it as the name. So a stray "[something" line ends the current section for both `findIniValue` and `setIniValue`. `entry` returns false for any line without "=", so a bare key is invisible. `sameName` compares the stored name against the caller's raw `const char*`, so " Key " never matches "Key".

I want line splitting to accept LF, CR LF and a lone CR. I'll search with `find_first_of("\r\n")`. The following line starts two bytes on only when CR is followed by LF, and the `end + 1 < text.size()` guard keeps a final lone CR from reading past the end. The mark is skipped only when `from == 0`, by moving `line.begin` to 3. `compare` copes with texts shorter than three bytes, so no extra length check is needed. A header now needs a "]" after the "[". Without one, the line is ordinary, so it goes through `entry` and becomes a bare key like any other text.

For bare keys I'd rather not bolt a flag onto the old out-parameters. I'll return a small struct holding the key, whether an "=" was present, and where the value starts. `findIniValue` then yields an empty value for a bare key. I also need to stop using `text.find('=', line.begin)` with an after-the-fact bound check. Searching only between `line.begin` and `line.end` with `std::find` is clearer, and it can't pick up an "=" from a later line. An empty key before "=" is still rejected. Lines starting with ";" are still comments.

Writing has to follow the same rules. If the matching key has no "=", `setIniValue` should cut the blanks after the key and add "=" plus the value. It should keep whatever follows `line.end`, so the line break is preserved. The existing path for keys with "=" stays as it is. Appending a new entry or section checked only for a trailing '\n'. Text that ends in a lone CR would then get an extra break, so the check has to accept either '\r' or '\n' as the last byte.

Caller names get trimmed once, at the top of both entry points. `sameName` then compares two strings, first by length and then case-insensitively. The trimmed key and section should also be what gets written into a new entry or new section header, so that no padded names land in the file. `isBlank` gains '\n', which matters only for caller-supplied names, and '\x1a'. With '\x1a' counted as blank, a trailing Ctrl+Z line trims to empty and is skipped, and a value followed by one loses it.

Tests should cover these cases:
- A mark-prefixed file whose first section is found.
- Lone-CR and mixed-ending files, read and written.
- A "[broken" line that does not end the section, and is itself findable as a bare key.
- A bare key read as empty and then set in place.
- Padded section and key names, both matched and written trimmed.
- A trailing Ctrl+Z.
- Appending to text that ends in a CR without a doubled break.